The print preview, the page-range dialog and PDF export all talk to one shared, process-wide page engine. The range the user picks, the current page, the PDF path and the viewer hook all live there as mutable fields. Tests have to poke that global and reset it between cases. A stale PDF path or range from one run can leak into the next. The preview and the "Stampa" dialog should work on the print run and values they are handed, and report their results themselves. The print window tests should then check those results directly, with no shared state underneath.

Today frmPreview, FrmStampa and AnteprimaDocumento all reach for pageEngine(), a single global. FrmStampa::Form_Load reads FirstPage and LastPage from it to fill Dati0 and Dati1, then sets LastPage to 0 so that "cancelled" can be told apart. Command1_Click writes the chosen numbers back into the engine. The preview sets CurrentPage on every page turn. It decides whether to show the PDF button from engine.PdfPath. AnteprimaDocumento has to clear PdfPath and PdfTitle and reset the output target after every run. The tests mirror this: they set FirstPage and LastPage before building FrmStampa, read CurrentPage and PreviewScale off the engine, and assign PdfPath and the viewer launcher on it.

The root cause is that per-run data sits in a singleton. I want each preview to own, or be handed, a PrintRun built from the application printer, with its PageRecorder used for layout. The PDF request becomes an optional value passed into frmPreview. FrmStampa takes a proposed PageRange in its constructor and exposes chosenRange(), which is empty until Command1 is clicked. I considered keeping the engine and just adding reset helpers, but the cleanup code in AnteprimaDocumento already shows how brittle that is. Passing values in and reading results out removes the cleanup entirely. Where something really is application-wide, the printer and the viewer launcher, it probably stays global behind setApplicationPrinter and setViewerLauncher. MainWindowTest::cleanup has to reset both.

For this test file, the OPEN_PREVIEW macro has to build frmPreview from the fixture's run. The run needs to outlive the dialog, since the preview holds a reference to it. The macro also needs an optional trailing argument so exportFromPreview can pass its PDF request; __VA_OPT__ handles the empty case cleanly. recordReport now records through m_fixture.recorder(). pageFiles() can no longer ask the engine for its temp folder. It takes the run and lists "~WRK*.Tmp" from run.pages().TempFolder().

Several assertions change meaning slightly. The old CurrentPage was zero-based (0, then 4). preview.currentPage() is one-based, so the expectations become 1 and 5. The one-page, no-PDF test previously checked that the engine refused to replay after the window closed. Now I check that the run itself has nothing left: ReplayPage(0, target) against a LogTarget returns false once the page files are gone. The zoom test reads previewScale() off the preview, which now keeps m_previewScale itself.

For printThroughSelection, the range no longer lands anywhere the test can read after the preview closes. So the assertion moves into the modal handler, while the selection dialog is still alive. On cancel, chosenRange() stays empty and value_or(PageRange{}).last gives 0. On confirm it gives 4, because only Dati0 was edited to 2. The early return inside the lambda has to become an if/else so the check runs in both branches. selectionLoadsRangeAndTakesDigitsOnly checks that chosenRange() is empty right after loading, where it used to check that LastPage had been zeroed. It then reads 12 and 3 back after the click.

The tests should pin down a few things. The dialog fills its fields from the proposed range and reports nothing until confirmed. The preview's page numbering, scale doubling under zoom and PDF visibility now come from its own state. Closing the window, by Escape, printing or export, removes every page file of the run. Export writes to the requested path and calls the request's viewer callback. I'll also check other callers of FrmStampa and AnteprimaDocumento elsewhere for the new signatures.